The report tests build their sample list rows with a private helper inside the reports test. Other tests need the same fixed rows, with set sizes, page counts and UTC creation and modification times. That builder should live with the shared test helpers so any test can reuse it and nobody copies it.

Today the reports test defines its own `Row`, which calls `MakeFileRecord` with no file behind it. It then sets `nSize` and `nPages` and pins `nCreated` to 2010-01-02 03:04:05 UTC and `nModified` to 2011-05-18 09:04:05 UTC. I want this in the shared support header, next to `ReadAll` and `Blanks`, as an inline function. `Row` is too generic a name for a shared header, and another test file already has its own `Row(const QByteArray&)`. So I'll call it `ReportRow` and add a comment that gives the fixed times.

The helper needs `<QDateTime>`, so that include goes into the header. The reports test no longer needs it and its local `Row` goes away. Its calls switch to `ReportRow`. While touching those rows I'll raise the large page count from 3000000000 to 5000000000. Both are more than a signed 32-bit integer can hold, but 5000000000 is also above the unsigned 32-bit limit. The expected CSV rows, text rows and totals then have to read 5000000000 and 5000000012.